The C++ sources and tests are formatted inconsistently. Some places wrap long calls and string literals near 100 columns, while others run much longer. Access specifiers sit indented inside classes, and short `case` labels put the statement on the same line in some spots but not in others. The read-summary test file is one example, and the logging, option and file-check code show the same drift. I want the whole tree formatted to a single style, using a wider line limit, flush-left access specifiers and case bodies on their own lines. Behaviour must not change.

Right now the read-summary tests in `ReadSummary` wrap their `EXPECT_EXIT` calls at a narrow width. The long regex for `CountsThatAreNotZeroAddTheirLines` starts on a line below the macro. `WarnLevelShowsOnlyTheMalformedLines` puts `::testing::ExitedWithCode(0)` on a line of its own, and `NoReadsGiveNaNOrInfinity` breaks even its short first expectation. The `protected:` label in the fixture is indented by two spaces. Other files have the same narrow wrapping, for example `format_record`, `check_file_exists` and the lambda in `parse_filter`. Meanwhile the `level_colour`, `level_label` and `level_debug_name` switches keep one-line cases. The cause is a formatter style that no longer matches how the team wants to write code, applied unevenly.

My plan is to settle the style once and reformat every file with the formatter, not hand-edit individual spots. Fixing only the places that look odd would leave the next formatter run free to reshuffle them again. The rules are a wider column limit, access modifiers at column zero, short case labels always split, and packing of braced initializer lists. The last one explains why the `LogLevel` case table ends up two entries per line.

The edge case is the string literals. The regexes in the death tests are split into adjacent literals. The formatter only moves whole tokens, so the concatenated pattern stays byte-for-byte the same. That includes the escaped brackets, the `\t` separators and the trailing `\n$` anchors. I leave the literal splits alone even where they no longer fill the line, because re-joining them is not the formatter's job and could alter a pattern. The same applies to the expected stop messages in the option tests.

No new test is needed. What pins this down is the existing suite passing unchanged: the death-test regexes, the `resolve_log_level` table and the output-name cases. The formatter's check mode should also report no differences across the tree afterwards. I'll probably also look over any CI format step to make sure it picks up the new configuration.